When another application holds the smart card, the infobox code keeps going as if it had the card. Its file access and its update-PIN change send select and PIN commands outside any exclusive access. Both should notice that the card could not be claimed and fail cleanly instead of acting on a shared card.

Across the module, starting a card transaction now reports whether it succeeded. CSCard::BeginTransaction returns a CardResult, and the certificate code already bails out when its transaction is not ok. In the infobox, withFile and changeUpdatePIN both create a CardTransaction and then call select() straight away, ignoring whether the transaction began. I want withFile to return false, with its existing "error selecting the application" trace, when the transaction is not ok. In changeUpdatePIN I want r set to transaction.result() instead, so the caller gets the real failure, such as a sharing violation, and not a select error.

I keep the scoped CardTransaction rather than calling BeginTransaction by hand. The destructor probably still pairs the end call either way. I should check that CardTransaction exposes ok() and result() as the certificate code implies. A test should simulate a connection whose BeginTransaction fails. It should then confirm that no select or modifyVerification APDU is sent and that the failure code comes back.